The table-driven tests each declare their own small struct just to hold a case, and then read every field through the loop variable's member names. For the watering test, that means a local Case type with six fields, followed by repeated references to the loop variable throughout the loop body. The boilerplate buries what is actually being checked. The same pattern appears in other test files.

The watering test should read its cases directly, with each field a named local in the loop. It should keep the same four cases, the same checks and the same trace messages, so that coverage and failure output stay as they are.

Today WateringFillsAPlantedPlotForThree declares a local struct Case with the description, planted, alive, stage, money and watered. It builds an array of four such cases and loops over it. Inside the loop every use goes through the loop variable: the SCOPED_TRACE text, the values assigned into the hovered TPlot, the money set before WaterAction, and the expectations on water, money, sound plays, played count, Alive and Stage. The struct exists only to give the columns names. The comment above it already describes them in words.

I want to drop the struct and make the array a std::tuple of const char*, bool, bool, uint16_t, int32_t and bool. A structured binding in the range-for can then name the columns what, planted, alive, stage, money and watered. The names now sit where they are used, and the comment can carry the column order, noting that planted, alive and stage describe what stands on the plot. I am using a tuple rather than std::array because the columns have mixed types. Another test in the same sweep uses std::array, but only because its fields are all int. Binding by const reference avoids copies. The element types must stay exactly as before. In particular, stage stays uint16_t, so that comparing it with p.Stage behaves as it does now, and money stays int32_t, so that money - 3 and the comparison against g.Money keep their types.

Nothing about the behaviour under test changes. The same four rows stay: watered with exactly 3 money, watered while withered, refused with 2 money, and refused on an empty plot. The trace labels stay too, so a failure still names its row. The file probably needs a look to make sure <tuple> is included rather than reached transitively.